When a new return switches to a taxpayer that already has a stored return, the refusal leaves the working rows, the list and assistant writes, and the exit cleanup keyed on no taxpayer or the wrong one. The rows the assistants stored for the taxpayer the return held get lost or orphaned. A refused choice should keep the return's rows with the taxpayer it adopted before, until a later choice succeeds.

Today, on a refused choice, CmbRuc_Click leaves sRuc empty. Every place that keys working rows uses sRuc: workingKey, the mining lists, openAssistant, deleteTopicRows, and the industry rows. The exit cleanup uses the combo text instead. So after a refusal, the assistants and lists write under an empty number, and removePlaceholder drops rows of a taxpayer the return never held. The model needs to remember the taxpayer last adopted. I add a public adoptedRuc to the model and a rowsRuc() accessor that gives sRuc, or for a new return (iAccion == 0) with sRuc empty, adoptedRuc, trimmed.

I use this accessor everywhere instead of making sRuc stick, because sRuc empty is what the save relies on to refuse. Keeping the two apart is cleaner than overloading sRuc. Every caller that currently uses sRuc for rows has to switch, and the derive functions should read from the WorkingCopyKey. The taxpayer choice carries the rows to the new taxpayer with carryRows and records adoptedRuc only when that works. Tests should pin down three cases. After a refused choice, assistant rows stay under the earlier taxpayer. Choosing the same taxpayer again does not drop its rows. A database failure in carryRows leaves sRuc empty.